Two files that vouch for the program are judged by their owner and permissions in two unrelated ways. The working folder's cacert.pem goes through a guarded read with its own list of refusals. The site's policy file is read plainly and then checked with a separate look at its owner and mode, so what is judged may not be what was read. The two rules should share one reading of the file that both reads the bytes and judges who could have changed them. A ca-file that the user or site names should simply be read.

Today `checkTrustBundle` calls `readGuardedFileUpTo` for every bundle that is not the system store. That returns the bytes along with a `FileGuard` verdict. Only for the working-folder bundle does `guardProblem` turn that verdict into a sentence. A ca-file named by a setting still goes through the guarded read, and its verdict is dropped. The settings reader, for its part, reads the policy file with `readFileUpTo` and then runs `policyFileProblem`, which calls `stat` on the path a second time and checks `st_uid` and the group and other write bits. So the policy check looks at whatever is at that name after the read, not at the file that was read. The two checks also word their refusals separately, and the machinery behind them (`FileGuard`, `guardOfOpenFile`, `isPlantedLink`) sits in the general file-system header.

I want one reader in its own platform unit, `readTrustedFile`, that takes a rule saying whose files count. `TrustRule::kUsersOrRoots` serves cacert.pem, which the user or root may own. `TrustRule::kMachines` serves the policy file, which only root may write. The reader reports a `TrustFault` and a reason phrased to follow "it", so each caller can fit it into its own sentence. The old guard enum and the planted-link walk move behind that reader and leave the file-system header. The header gains only what callers still need, such as `entryExists` and `notRegularFileText`.

In `checkTrustBundle` I read the working-folder bundle through the trusted reader. A named ca-file goes through the plain `readFileUpTo` with regular files only, because that path is the user's or site's own choice. A fault other than `kNone` or `kNotPlainFile` marks the bundle as refused. In that case the size check and the "cannot be read" path are skipped, and the reader's reason becomes `trust.problem`. A not-plain-file fault is not a refusal. It falls through to the ordinary unreadable path. I still need to check that `read.notRegular` gets set for both branches, because the plain branch copies only bytes, error and reason, and `wrongPath` depends on that flag.

In the settings reader a policy file is read with `kMachines`, and other settings files are read plainly. A missing file (ENOENT or ENOTDIR) still counts as no settings. A non-regular file, from either branch, gives the "not a file but a folder" problem. Any other fault gives one refusal sentence that embeds the reason, and none of the file's settings is used. The old per-case sentences disappear, so the translations need updating.

Tests should cover several cases. A cacert.pem owned by another user, or one that others may write, is refused with the reader's reason. A ca-file named by a setting with the same permissions is read. A policy file not owned by root, or writable by group or others, yields the single refusal and no settings. A folder standing where the policy file should be yields the not-a-file message. A missing policy file yields nothing.